The simulated device's real-time clock completes each write once its frames would have played, one after another, so it has no notion of the device's own buffer. It cannot tell when the host fell behind and the device ran dry, or how long the host took to send the next write after a completion. Tests of the render path need this. They need the buffer size to be settable, with a 2 ms default, and per-stream underrun and response-time figures that can still be read after the stream closes. The clock's timing should also not be skewed by lock contention or ordinary thread scheduling.

Today `RunClock` tracks a `playedUntil` time point on `steady_clock` and completes the head write when its frames would have finished playing. A device that buffered ahead and then underran looks the same as one that never did. Nothing records when the host wrote, so completion-to-next-write time cannot be measured. Two other things distort timing. The render thread's position reads go through `SizeQueryError` and `PendingProperties`, which take `m_mutex`, and `RecordAudio` holds that mutex while `m_audio` grows. The clock thread also runs at whatever priority it was created with.

I'll give each pin a FIFO model sized from the device's microsecond setting when the pin is constructed, so a change only affects pins created afterwards. Each ring entry gets a write timestamp from a shared `NowNanoseconds`. I'll raise the clock thread above Pro Audio priority, the way a device interrupt would be. `Write` should only notify the clock when it is actually waiting for a write. I'll make the size-query error, pending-properties and record-audio flags atomics so the hot reads skip the lock. `RecordAudio` can then bail out before locking when the device keeps nothing.

For reporting, the device keeps a `weak_ptr` to the latest pin. While that pin is alive, `LatestStreamStats` reads its stats from the pin. I copy the `shared_ptr` under the device lock and call the pin after releasing it, so the device lock and the pin's lock are never held together. When a pin shuts down it hands its stats to the device. The device keeps them only if that pin's raw address matches the latest one, because an older pin closing after a newer one was created must not overwrite the newer one's figures. `CreatePin` records the new pin and clears the kept stats. If the `weak_ptr` has expired, the closed-stream copy is returned. Whether `Shutdown` always runs before the last owner drops the pin still needs a look.

Tests should pin down several things:
- The 2 ms default.
- The setting applies only to pins created after it.
- Stats are live while streaming, survive close, and reset on the next pin.
- A stale pin's close is ignored.
- Deliberately late writes register underruns.